When a run measures only PSNR, the MSE pass still wakes the helper thread for an SSIM computation that never follows, which wastes a core. The reset of the vector registers also depends on the live display code. The run's metrics step should behave the same wherever it runs.

Today AnalyseFrames calls MseKernel and SsimKernel separately, each depending on the run's metric flags. MseKernel decides by itself whether to prime the helper thread, using only SsimUsesHelper on the frame size. So with PSNR on and SSIM off, the helper is woken for SSIM work that never comes. Separately, the display update path calls ResetUpperVectorRegisters after Qt's drawing, because the next frame's metrics run on that thread. That ties the metrics step's speed to a side effect in unrelated UI code.

I want one entry point, MeasurePair, that takes both flags and the two planes. It resets the upper vector registers itself, then runs MseKernel with a flag saying whether SSIM follows, then SsimKernel. The reset can then leave the display code. MseKernel gains a ssimFollows parameter and primes the helper only when it is set. SsimUsesHelper probably no longer needs to be in the public header, though where it is declared now needs a look. The benchmark's combined case should call MeasurePair so it measures what the run actually does. A test should check that with only PSNR enabled the helper is never primed, and that PSNR and SSIM results are unchanged in every flag combination.